Code page 437 conversion is written twice. The SDL host keeps its own codec for turning typed characters into codes, decoding typed UTF-8 and showing screen text as UTF-8, while the format library has its own converters for source files. The two copies can drift apart, and the tools cannot reuse the host's screen conversion. I want one set of conversions in the format library that does all of these jobs, and the host's behaviour must stay as it is. Screen text shows 00h as a blank, and typed control characters are refused.

Today cp437ToUnicode reads every code below 80h as plain ASCII, so line feed and carriage return keep their meaning. That is right for text files. It is wrong for what the screen shows, because there the low codes are pictures from the table. unicodeToCp437 works the other way: it passes through anything below 80h and searches the table for everything from 80h up. The host's codec covers three other needs: typed characters, lenient UTF-8 decoding, and screen-to-UTF-8. Its tests show what those must do. Typed control characters and U+007F give nothing. § and € give nothing. Every upper code round-trips. Bad UTF-8 turns into U+FFFD. Screen text keeps box drawing, and a 00h byte comes out as a space.

I'll have cp437ToUnicode take a mode saying whether the bytes are text or screen. For the screen mode, 00h becomes a space and every other code comes from the table. Splitting this into a second, separately named function would also work, but then cp437ToUtf8 would need two versions too. With a mode, it just passes the choice through. The host hands over std::string screen text, so I'll also add a string_view overload that reinterprets the bytes as unsigned and forwards to the span version.

The two reverse directions differ in where the table search begins. Below that point, code and code point are the same. unicodeToCp437 starts the search at 80h. The typed version refuses anything below 20h and starts at 7Fh, since on screen 7Fh is a picture (a house), not delete. Because of that split, U+007F itself matches nothing. ☺ also matches nothing, because its picture lives below 20h and the search never reaches there. Both results are what the tests expect. A small helper in an anonymous namespace, taking the start point, keeps the loop in one place.

The lenient decoder walks the input with utf8::decodeAt, just as the strict decodeUtf8 does. It pushes U+FFFD on any fault and moves forward by the decoded length. This only terminates and stays in bounds if decodeAt reports a length of at least one on faults and never steps past the end. I'll check that, since the cut-off case "x\xC3" depends on it. While I'm here, the stray-byte message in decodeUtf8 builds its hex by hand with snprintf. I'll switch it to hexByte so it matches the other tools, which had their own copy. I need to make sure hexByte is declared where this file can see it. Once all of this is in place, the host's text_codec can go, and its callers need to move to these functions.

The tests move from the keymap tests to the format tests, with the same cases. Typed characters cover ASCII, umlauts, ß and é, plus the rejected §, €, line feed, U+007F and ☺. Every code from 80h to FFh must round-trip through the typed conversion. Lenient decoding must replace both the cut-off sequence and the stray continuation byte. Screen text must come out right for plain ASCII, for umlauts mixed with box drawing, and for an embedded 00h.